Today the Drums, Bassline and 10Duzuzadiz generators can be created, but they open no window, so their patterns and settings can only be changed by other means. Several built-in types are also missing from the contraption list: LoopPlayer, Arpeggiator, the mono, stereo and pan-pot mixers in 2/3/4/6/8/12-channel sizes, the mono and stereo busses, the crossfader, the 4x4 and 8x8 routing matrices, the M/S/Q/O gain stages and Invert. Every one of these should be creatable from the usual menu groups, each with its editing window where it has one. That way users can build and edit full songs in the application.

The registration file only makes part of the built-in set available right now. The three song-clock generators, Drums, Bassline and 10Duzuzadiz, go through PXFormlessContraptionMakerTemplate. The comment there says this was a stopgap "until their windows come". The effects each take a line in PXRegisterContraptionTypes and are paired with their forms. There are no makers at all for the looper, the arpeggiator, the mixers, busses, crossfader, matrices, gains or the inverter, so the factory cannot build any of them.

Those forms and signal processors now exist. So the generators move to PXContraptionMakerTemplate, each paired with its form: TDrumsForm, TBasslineForm and TAdditive10Form. LoopPlayer is added under "Signal Generators" with 1003. Arpeggiator goes under a "Beta" group with 0 for its number, which marks it as not yet a regular member. The mixers get one maker per channel count, and the number is shared by family: mono is 1016, stereo 1014 and pan-pot 1015. All six sizes of a family share a single form class, so I assume that form adapts to the channel count. The matrices use 1023, the gains 1029, the crossfader 1017 and Invert 1028. Invert has no window, so it keeps the formless template. The matrix form names, TF4x4MatrixForm and TF8x8MatrixForm, differ from the usual T…Form pattern. I will take them as declared in TRoutingMatrixForm.h and not rename them.

The busses are not a plain processor-form pair. Each size passes a name, a number and a channel count to PXBussMaker. The stereo counts are twice the size in the name, so S2Buss carries 4 channels and S12Buss carries 24. That works if the count means mono channels in total, and I should check this against PXStereoBuss before I trust it. Holding them in arrays, monoBussMakers and stereoBussMakers, keeps the twelve entries compact. It also lets registration loop over them.

Registration would get long with one RegisterMaker line per maker. Instead I loop over std::initializer_list<PXContraptionMaker*> in groups, and fold the existing effects block into the same form. The order must not change, because the group menus are probably built in registration order. That means generators first, then mixers, busses, crossfader, matrices, gains and Invert, then effects, and the VST makers still last, as the comment requires. An initializer_list of base pointers needs every maker to convert implicitly to PXContraptionMaker*. The templated and buss makers probably derive from it, but the compiler will confirm that. The numbers are now shared across sizes, such as 1016 across six mixers. If the factory requires unique numbers, or keys anything on them, this breaks. I need to look at RegisterMaker before relying on it.

Each new form header has to compile in this unit, and the project files have to list the new forms and processors. The forms themselves may still need small fixes to build against the real processors.

A test should open real windows under Xvfb. It creates Drums and Bassline by name, shows the form and checks that the window is of the expected type. It then clicks grid cells and checks the gate bits: the first click on Drums sets step 0, and a right click on step 31 sets the top bit and opens no popup menu. The reframe button should rotate the pattern, and 32 reframes should bring it back. For Bassline, clicking a cell should clear the gate at that step. Releasing on the note row should open the piano picker, and clicking a key should set the note. A lighter check, that every new name resolves through the factory, is also worth having.